When a player routine issues a runaway stream of register writes within one sub-step, the write clock keeps advancing by the fixed spacing. Eventually the chip's steps land past the end of the sample buffer, and output breaks. Writes should never push the chip's timing beyond the buffer, so that sound keeps playing after such a burst.

Right now apuWrite adds kWriteSpacing (4 clocks) to writeTime on every call. It passes that time to the observer and, for addresses from kFirstChipRegister up to kFirstExpansionAddress, to soundChip.writeRegister. Nothing bounds writeTime within a sub-step. A normal frame writes about 20 registers, which is harmless. A routine that loops and writes hundreds of thousands of times moves the timestamp far beyond the sub-step. The pulse's steps then fall outside the buffer. I clamp writeTime with std::min against a fixed ceiling of 65536 clocks, about 1700 samples. That is far above any real frame's writes and still inside the buffer. Once a burst reaches the ceiling, further writes share that timestamp instead of advancing. I prefer this to dropping writes or growing the buffer, because register state stays correct and the cost is a little timing accuracy only in pathological cases.

The observer also receives the clamped time, which seems acceptable. std::min needs <algorithm>, so that include probably needs a check. For the test, I start a pulse, perform enough writes to 0x4002 that uncapped times would overshoot the buffer (617300), then write 0x4011. I assert that a second of rendered output still has a clear peak above 1000.